Face-shaded indexed draws on the OpenGL device need to read each corner's vertex through its index inside the shader. Today the index buffer cannot be read that way. The result should match, pixel for pixel, the same corners drawn one vertex each. That must hold for 16- and 32-bit indices, any base vertex and start index, and any vertex layout.

Right now Direct3DIndexBuffer8 does its own SetData and GetData. A local outside() check compares offset + bytes against length_ in 64-bit and raises D3DERR_INVALIDCALL when the range overruns or a non-empty call has a null pointer, then it hands off to virtual write and read. GlIndexBuffer8 and RecordingIndexBuffer8 implement those by repeating GlVertexBuffer8 and RecordingVertexBuffer8 almost line for line. The shader path has to sample both kinds of buffer as buffer textures, often in more than one internal format. Adding that twice would deepen the duplication. So I'm moving the storage into one store per backend that both buffer kinds share: GlBufferStore and RecordingBufferStore.

The range and null checks probably move into shared code too. That leaves this file with only indexSize, which now reads the format through Format() instead of format_. The store's textureView reuses a view already made for a given internal format. It fills a free slot otherwise, and raises INVALIDCALL once the slots run out. Its destructor deletes the views before the buffer. The test should compare every indexed variant against a frame drawn one vertex per corner, with scrambled point order and NaN padding ahead of the base vertex.